The clean-plan tests for the Windows 95 path are split into narrow cases: one checks the one-block limit below 256 MiB, another far down the file checks that a request beyond four blocks gets no fifth, and a third re-derives the 600 MiB third block from the same arithmetic the planner uses. The rule being tested is simply "one block below 256 MiB, several from there on, never more than four," so it should read as one test. Other test files are getting the same tidying, and these cases should fit that pattern.

Today one test only asserts that planClean gives one block at kSeveralBlocksFrom - 1 and two at kSeveralBlocksFrom, with false passed as the second argument. A separate test, ARequestBeyondFourBlocksGetsNoFifth, sits much later in the file. It asks for 10 * kBlock and expects exactly four blocks, each kBlock long, and zero overshoots from runPasses. These are two ends of one bound, so I fold them into a single test named for the whole range, Windows95TakesOneToFourBlocks. I put a short comment above it stating the rule, the way the other test files now open merged cases with a sentence. I keep both threshold assertions and every check from the four-block case, overshoots included. Everything that guards the cap stays exactly as strong.

The 600 MiB test I drop rather than move. It recomputes step as size / 100 and the third block as (left / step + 1) * step. That mirrors the planner's formula and restates it, so a refactor that keeps the behaviour but changes the rounding breaks the test for no real reason. I accept that the exact rounded size of a partial third block is no longer pinned. I should still check whether the pass tests, such as Windows95PassesWriteTheBlockEndsAndCountPerBlock and the rest-offset tests, cover a plan with a short last block. If none does, a block-count check at a size between two and three blocks might be worth adding back.

Nothing outside this test file needs to change; the planner is untouched. The merged test must still fail if the threshold moves by one byte in either direction. It must also fail if a fifth block appears, if any capped block differs from kBlock, or if the passes write past a block's end. The other tests around it, including the dropped-write case and the rest-goes-where-passes-stopped case, stay as they are.